Today, simply preparing a user's rates database for typed rates also builds an index on the RATES table, and the quick "already prepared?" check insists that index exists. Any database that has the two bookkeeping tables but no index therefore gets reopened for writing and modified, even when nobody intends to merge. Preparation should only create the tables it needs and leave RATES alone. The index should appear only when rates are actually merged, because that step rewrites rows anyway.

Right now prepareRateTable opens the database read-only and returns early only when TYPED_RATES, QUORVANE_INFO and the RATES_Country index all exist, using the free helper hasIndex. Otherwise it reopens the database for writing and calls addSchema inside BEGIN IMMEDIATE. addSchema creates both tables and the index, so plain preparation ends up building an index over RATES. That is a write to data the program reads, done by a step that is only meant to get tables ready. mergeRates calls the same addSchema, so today both callers get identical schema work.

I want preparation to create only the two tables, and merging to create the tables plus the index. The natural fix is a flag on addSchema: prepareRateTable passes false and mergeRates passes true. Splitting the index into a separate function would also work, but a flag keeps all the CREATE statements in one place, and both callers already share that function. Once preparation no longer creates the index, its early-return check must stop requiring it. If it didn't, every database without the index would be reopened for writing each time and still end up without it. So the check becomes just the two hasTable calls, and hasIndex has no remaining user and goes away. I'll add a comment near addSchema explaining why the index belongs to merging.

Edge cases: a database that already has the index from an earlier merge is unaffected, and IF NOT EXISTS keeps merges idempotent. Other code might call addSchema or hasIndex; I should grep for that, but probably nothing does. For tests, I want to pin down three things. After prepareRateTable on a fresh database, both tables exist and RATES_Country does not. After mergeRates, the index exists. Calling prepareRateTable again on a prepared, index-less database returns early without a write.